The hostile-device test for FTP transfers has no case for a device that answers SIZE with "502 Command not implemented". Such devices exist, and fetching config.ini from them should still succeed, using the transfer itself instead of the announced size. The test should prove that this works and that the fetched file replaces the one kept from the last device. The test should also fail when the scripted fake device crashes, because a dead device looks like a hostile one and hides harness bugs. Finally, the "STOR answered 999" case needs a time limit that matches how it really ends.

The table in HostileDevicesFailWithinTheirLimitAndLeaveNothingBehind lists rows with a name, the switches for the scripted device, the step at which it misbehaves, whether the step is expected to work, and what is probably a time limit in seconds. Every row today is a failure, so the check after each row always expects config.ini to still read "kept from the last device\n". I want a row where the device answers SIZE with 502 and the fetch is expected to work, with a 1.0 limit like the row after it.

Adding a working fetch row breaks that fixed expectation. After that row, config.ini must hold the fetched `config` content. For every other row it must stay untouched. So the check becomes conditional: if the step is kFetch and the row works, compare against `config`, otherwise against the kept text. The foundfir.txt expectation already allows for working rows (`row.step != Step::kList || row.works`), and for a fetch row it stays true. The names_besides check should still find no stray files, so a fetch that works must not leave a temporary file behind either.

The "STOR answered 999" row gets its own note. A 999 code is no real answer, so the client cannot treat it as either success or failure. It keeps waiting until its stall limit ends the wait. A 1.0 limit assumes a fast rejection that never comes, so I am raising it to 2.5 and adding a comment explaining why. I have not restated the stall limit's value here and should check it before settling on 2.5.

Lastly, the scripted device is probably a Python script. If its handling of a switch such as "--reply SIZE=..." raises an exception, the client just sees a dropped connection, and a failure row would pass for the wrong reason. Checking that `device->diagnostics()` contains no "Traceback", and printing the diagnostics when it does, pins down that each device really did what its row says. Whether the device script accepts a SIZE reply override at all still needs a look.